Under the address sanitizer, the peak-memory test helper overstates how much memory a shell command held. Freed memory stays in the sanitizer's quarantine and is still counted. Memory-ceiling tests should measure real peak use in sanitizer builds too, so they neither fail falsely nor need looser limits.

PeakKb runs the command through kShell with "-c", waits on it with wait4, and reads the peak memory from the rusage. In an ASan build, every process the shell starts is instrumented. ASan holds freed blocks back in a quarantine instead of handing them back, so the peak resident size grows with what the program freed, up to the quarantine's size, not only with what it held at one time. Any ceiling the tests check against PeakKb is then measuring the sanitizer's quarantine rather than the program.

I want quarantine_size_mb=0 set for the command and for its children. Setting it in the test binary's own environment would also change the test process itself, so I prefix the shell command with an export instead. The export uses ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, which keeps any options the runner already set and avoids a stray leading colon when there are none. In non-sanitizer builds the variable is simply ignored. I'll also note in the comment on PeakKb why the quarantine is turned off.